Saving a file through the media layer's file-system helpers overwrites it in place. A crash or power cut mid-write can leave a truncated or empty file and lose the user's data. Saves should leave either the old content or the new content, each complete. When a save fails, the caller needs to know why.

This header has path helpers today: StripExtension, PathExtension and NativePath, which turns backslashes into forward slashes. It has nothing that writes a file, so callers probably open the target directly and overwrite it. That is where the partial files come from. I'll add ReplaceFile(path, bytes, error). It writes to "<path>.tmp" in the same folder, so the rename stays on one file system and is atomic. It flushes the data to disk, renames the temp file over the target, then flushes the folder so the rename itself is kept. Writing straight into the file with a flush afterwards still leaves a window where the file is cut short. On failure the target stays untouched, the temp file is removed, and `error` says why.

I'll also expose RenamePath, which replaces `to` when it is a file. Callers that move things around need it, and ReplaceFile can share it. That means adding <cstdint> and <vector> for the byte buffer. Paths with backslashes probably need NativePath applied inside both functions. Replacing a file that doesn't exist yet must work. A stale .tmp left over from an earlier crash should simply be overwritten. Tests should check that the content after success matches the bytes exactly and that no .tmp is left behind. They should also check that a failure, such as a missing folder, returns false with `error` set and leaves the original untouched. RenamePath over an existing file should succeed. Existing save paths still need a look so they can move to the new helper.